Exporting a CAN log, BLF or text, with several part workers does not pay off. The reading of such a log goes in order, so the export runs no faster on two workers. A BLF log's export runs slower, because its reading already uses every core. A BLF output's containers also have to be packed in order by one writer. Parted export should stay only where it helps, which is the text logs (ASC, candump) of a large capture. Every other export should run on one worker and produce the same output as today.

Today `FrameExporter::exportedInParts` goes to parts only if `partWorkers_` is 2 or more. It does this for a capture that `worthParts` judges large enough, and it probably also does it for BLF and sequential text logs through `BlfParts` and `SequentialParts`. `exportInParts` chooses part sizes by casting to `BlfParts`. It carries a `BlfWriter` branch that feeds the parts' bytes to `logHead.objects`, and that is why a BLF output can be built in parts at all. Parting a log's export buys nothing, because its reading goes in order. For a BLF log it costs time, since the reading already keeps the cores busy.

I'll narrow the gate so the export takes the parted path only for a `CaptureSource` that is worth parts, and never when the format is `kBlf`. With BLF output gone from this path, the `BlfWriter` branch, the `is_same_v` write lambda and the size choice can all go. `BlockParts` then gets default sizes and a plain `writeBlock` sink, and the includes for `blf_parts.h`, `sequential_parts.h` and `<type_traits>` drop out. I'm keeping a short comment on the gate that records why logs and BLF output stay on one worker. That should stop someone from adding them back. The column reading in the Python binding takes a `logs` flag instead, so reading logs in parts remains possible there.

The tests have to follow. The BLF-parts test that compares exports on one and two workers goes away, along with its `frame_export.h` include. The text-log test keeps only the converter half and is renamed. The capture test drops `kBlf` from its format loop. What should stay pinned is that the ASC and candump exports of a capture give the same bytes and counts on one and two workers.